Token endpoint answers larger than the allowed size are supposed to be stopped. On a busy machine, though, the whole oversize answer can already be buffered in memory before the size check runs, so the limit is not really enforced. The check needs to stop an oversize answer before it has been taken in whole, however loaded the machine is.

Today createRequest copies the request into bounded, sets a manual redirect policy and creates the reply. It then connects metaDataChanged to stopIfOversize, passing the Content-Length header, and there is probably a similar check on incoming data further down. Those checks run on this thread. The reply's read buffer, however, is unbounded, so the network thread keeps reading the body into it regardless. When this thread is busy, the entire oversize body can land in memory before any check runs, and stopping it afterwards is too late.

The fix is to cap the buffer with setReadBufferSize at maximumAnswerBytes plus a small margin, readAheadBytes, declared in the header as 64 KiB. The margin lets the buffer fill a little past the limit and then wait, so the check can run and abort the reply. A test should use a deliberately delayed event loop with a body well beyond the limit and confirm that the reply is stopped with the oversize property set and that buffered bytes never exceed the cap. It should also confirm that an answer exactly at the limit still completes.